This allocation and base-object source file puts every function's opening brace on its own line. Trivial one-line bodies such as Obj::className, the cast helpers and the small pool helpers therefore spread over three or four lines each. That does not match the brace style used elsewhere in the project, and it makes a short file harder to scan. The file should be brought in line with the project's formatting: opening braces on the same line as the signature, and trivial bodies collapsed onto one line. Behaviour must stay exactly the same.

At the moment each function here (linkOf, setLink, blockSize, myAlloc, myFree, newChar, deleteChar, and the Obj methods className, objDebug and the castDialog/castDisplay/castDialogF/castDialogMenu/castReport/castCursor family) opens its brace on a separate line. Many of them have a single statement or an empty body, so the file is mostly braces. I want this file to follow the attached-brace convention. I also want the short bodies to fit on one line, the way a formatter with short-function collapsing would lay them out.

This is a pure reformat. I change only where braces and line breaks fall. Every token stays as it is: the memcpy-based link copying that the comment says is needed for 4-aligned blocks, the POOL_MIN_BLOCK clamp in blockSize, the msgInternalError calls with their "u_alloc" tags and numbers 26 and 27, the counters newCharSize and deleteCharSize, and the nullptr returns from the cast helpers. The defaulted Obj destructor already sits on one line and stays untouched. I could hand-edit only the worst offenders, but running the project's formatter rules over the whole file keeps it consistent and avoids a second pass later. Other files probably need the same treatment; whether a shared formatter configuration already exists is worth checking.

The only real hazard is an accidental token change while joining lines. linkOf keeps a multi-line body with its brace attached. myAlloc, myFree, newChar and deleteChar keep their existing statements and only lose the separate brace line. The one-liners need to fit the project's column limit, and setLink and blockSize, the longest of them, are the ones to measure.

No behaviour should change, so there is nothing new to test. The existing build and tests must pass unchanged. A useful check is that the compiled object is unaffected, or at least that a whitespace-insensitive comparison of the file before and after shows no difference. Running the formatter again over the result should also leave it as it is.